The convention check builds an index of every line of the registry document before it judges any records. That costs a full pass and memory proportional to the line count on large documents, and it buys almost nothing. Records are placed by their entry's tree, and the index only answers for records that have no entry, which carry no known line anyway. I want the convention check to stop building and carrying that line index, with the same findings and spans as today. The header alias that exists only to name that index should go too.

Today convention_findings constructs a LineSpans over the whole text right after the encoding check. It hands a reference to RecordPass, which passes it on to RecordRules. Both use it the same way. When a record's Place has no tree, the span falls back to lines_.span(place.line). RecordRules::span_of does this for findings, and RecordPass::record does it for the span it keeps for the roster. Place carries a line field for this, documented as "0: unknown".

Looking at where Places come from, the line is almost never useful. In the main walk, convention_findings builds each Place with &entry.tree, so the tree is never null there and the line is never consulted. The only null trees come from judge_by_number, after the reader runs out of entries. That path always builds its Place with line 0. So the index is only ever asked for line 0, the "unknown" line, which probably yields an empty span. Building a whole index of the document to answer that one question is the waste.

The alternative the code suggests is to keep the index but build it lazily, only when judge_by_number runs. That still keeps a dependency and a field threaded through two classes to produce what is effectively an empty span. Returning Span{} directly when the tree is null is simpler and says what we mean. So I drop the line member from Place and the LineSpans reference from both RecordRules and RecordPass. Both constructors shrink to a single argument, so I mark them explicit. span_of becomes a value-or-tree-or-empty choice, and RecordPass::record pushes Span{} for a record without a tree. The `pass.emplace` call in the mismatch branch and the two Place constructions lose their line arguments. In the main walk, summary.span.line still feeds entry_at for the entry's name, just not the Place.

The comment above the layout judge currently says that both the layout judge and the line spans read CR LF as a line feed. With the index gone, it should speak only of the layout judge. The note that the JSON reader takes CR for whitespace stays. In the header, the LineSpans alias over json::LineIndex has no users left here, so it goes. I should search the project for other uses of LineSpans before deleting it. I should also check whether json::LineIndex is still used elsewhere, since it stays in the json layer regardless.

One edge case needs care: I am assuming lines_.span(0) gave an empty span. If it instead gave something like the first line, findings on records past the last entry would shift from that span to an empty one. That should be checked against the LineIndex behaviour. An empty span for an entry that does not exist seems the honest answer either way. The roster check indexes spans_ by record, so keeping one pushed span per record, even an empty one, preserves the alignment it relies on.

A test should pin down a few cases. First, a document whose layout count disagrees with the decoded record count, with more records than entries. Findings on the surplus records, and the roster's spans for them, should be empty, and the count of spans should still match the records. Second, an ordinary document should produce the same findings and spans as before, every span coming from the entry trees. Third, a CR LF document should still report a single encoding finding and no flood of layout faults.